Disassembling memory at a segment:offset still means every caller has to fetch the bytes, decode them and format the U line on its own. That step should be reusable, and reading should wrap past offset FFFF to 0000 within the same segment, the way DEBUG's U command does.

Right now the module provides decode, formatULine and the MemoryReader callback, but nothing ties them together. To unassemble from memory, a caller has to fill a byte buffer, decode it at the offset, and format the result with the segment. That work is easy to repeat, and easy to get wrong at the end of a segment. I'll add one function that reads eight bytes through the reader, decodes them for the chosen CPU model, formats the line, and returns the bytes, the Instruction and the text together. Callers probably want the decoded length to step to the next instruction, so returning all three beats returning only a string. The header now needs <array>.

The edge case that matters is the offset wrap. I compute each byte address as a uint16_t cast of offset + i, which keeps it inside the segment instead of running into the next paragraph. A test should set B8 at FFFF and 34 12 at 0000 and 0001. It should then check a length of 3 and the exact U line at 0B3E:FFFF, with bytes B83412 and "MOV\tAX,1234" (a tab, not a space).